The MCP server flushes its output after every single reply. When an assistant sends several cheap requests at once, such as a burst of pings, each answer goes out as its own write. That is wasteful. Quick replies to requests that are already waiting in the input should be able to leave together. A tool call must never be delayed by this. Anything still held goes out before a tool call starts, and the tool call's own reply and progress go out immediately. A test should pin down this ordering.

Today `send` writes each reply line and calls `m_out.flush()` every time, so a burst of requests turns into one flush per reply. `run` loops over `getline` and calls `handleLine`. Nothing flushes at the end because every send already has. I want quick answers to share a write only while more input is already waiting. Otherwise the server could sit on an answer that nothing will follow.

I'll split `handle` into a thin wrapper and a new `dispatch` that holds the old body. The wrapper decides whether the message is quick. Quick means anything except `tools/call` and `tools/list`, and that includes messages with no method or a non-string method. If the message is not quick, the wrapper first flushes whatever is held, because those calls may wait on the service or the disk. It then sets a member `m_holdReplies` only when the message is quick and `m_in.rdbuf()->in_avail() > 0`, calls `dispatch`, and clears the flag. `send` skips the flush while the flag is set. Because the flag is false during a tool call, its reply and progress go out at once. `run` also needs a final `m_out.flush()` after the loop so that held replies at end of input are not lost. The closed-output check after the write still works, although a failure may now surface one reply later. That probably needs a look.

The test uses a stringbuf that records how many newlines exist at each `sync`. The input is two pings, a tool call on a missing directory, then two pings. It expects both pings flushed together before the tool call, the tool reply flushed alone at 3 lines, a final count of 5, and exactly five reply lines.